The trade benchmark's sale latency check compares a cash sale against the wrong sum of parts. A sale now also has to make its request number durable before it sends, and that second commit is missing from the reference, so the 1.5× bound is unfair to the engine. Nothing also checks that building a Z report stays fast when the register itself has a long history of earlier shifts. The lifetime counts must not read that history. I want the sale reference to count both commits, and a new check, selectable on its own, that guards the report against its own history.

Today SaleLatency interleaves three kinds of sample: a full TradeOperation against the fake OFD, a bare loopback exchange of the same ticket frame, and one journal insert with its commit through SaveRequest. The reference is the median of the bare exchange plus the median of the insert, and the check passes if the sale's p50 is at most 1.5 times that. The header comment describes exactly that. But the sale path now keeps the register's request number durable before it sends, probably through KeepRequestNumber. That is one more synchronous FULL commit on the encrypted journal, and the reference never counts it. A correct engine could then fail the ratio only because its reference is too small.

I could loosen the bound instead. That would hide the cost rather than measure it, and it would let a real regression pass. Instead I take a fourth interleaved sample that does what the sale does before sending: bump journal_reg->req_num, then call KeepRequestNumber, counting a false return as a failure like the others. Its median joins the parts. The INFO line reports it as number_commit_p50_us, and the final line's unit says the reference is the bare exchange plus two commits, so a reader sees what the 1.5 compares against. The bound itself stays at 1.5. Interleaving all four keeps them under the same drift, which is the reason the samples are interleaved at all.

The second gap is the Z report. zreport_10000_tickets already fills the journal with rows of other registers, from ID 100000 on, and checks that the build does not grow with them. It never checks the register's own earlier shifts. Lifetime counts can easily be written as a scan over every row with the register's kkm_id, and that would stay invisible until a register in the field had a year of tickets. So I add ZReportOwnHistory. It takes a fresh register, 7003, and makes one sale so that it has a source row. It fills the current shift up to kShiftTickets and times the report as the reference. Then it copies history rows into earlier shifts under the register's own kkm_id and times the same report again. The check is a ratio of at most 2.00.

To reuse the filler, FillRest takes the kkm expression as a parameter. It defaults to the current "100000 + n.x % 500", so ZReport keeps its behaviour. The literal 20,000 documents per shift becomes a named constant, because the new bench needs it to place its shift. The history fills shifts from 1 up to at most history / 20000 + 1. Setting fr_shift_number to history / 20000 + 2 puts the current shift after all of them, even when history is an exact multiple. The source row is the register's first row by ID, which is the sale ticket.

The size comes from KORVANE_BENCH_JOURNAL_ROWS, defaulting to 1,000,000, so the bench can be run small. A value of 0 or one atoi cannot parse still inserts one row, because the recursive CTE always yields x = 0. That is harmless. The fill time is printed as INFO, since a million-row insert is slow and people will want to know where the time went. Afterwards the register's connection name is cleared and the extra connection freed, as the other benches do. main gains an "own_history" value for the selector, next to "sale" and "zreport".

What the checks pin down: the sale's p50 stays within 1.5 times the bare exchange plus both commit medians; the failure count is only reported as INFO. The report with a million rows of the register's own history takes at most twice as long as the same shift without them. The existing zreport_10000_tickets result must be unchanged by the FillRest generalisation.